Today an interrupted download starts again from zero, a temporary server error such as 503 or 429 fails the entry at once, and entries download strictly one after another. Worse, if the program is killed mid-session, the stored queue can be out of date, so finished entries come back or unfinished ones vanish. I want large cut-off bodies to continue where they stopped and still produce an identical file, whatever the server answers. Temporary errors should be retried with a pause, and several downloads should run at once. Stop must end everything promptly without losing entries. After a crash the queue must hold exactly the unfinished entries.

The test file drives whole sessions through the `Downloads` fixture. That fixture turns on download and CSV logging, sets `ErrorMode::CarryOn` and `DuplicateRule::Overwrite`, and checks request counts, queue contents and end status against the local test server. Nothing in it exercises partial bodies, retries, concurrency or a crash. The test server cannot answer a Range request yet either. It has no 206 or 416 reason phrase, and it needs ETag, Accept-Ranges, Content-Range, a start offset into the pattern and a per-response delay. The new behaviour lives in the worker and in `AppContext`, and this file has to pin it down.

I set `settings.retries = 0` in the fixture. Existing tests count requests exactly; one expects `/file/second.bin` never to be asked for. Retries switched on by default would add requests and pauses to them. Each new test that wants retries sets the number itself.

For resuming I use a data-driven test on `/range/`. The body is cut after 1 MiB plus 4096 bytes, and the second attempt must ask for exactly that offset. One row uses a server that honours the Range. One ignores it (`ranges=0`) and must answer 200, so the client restarts and still writes the right bytes. One changes the ETag between attempts (`etag2`), so the If-Range fails and a full body comes back. In a fourth row the body is cut at 200000 bytes, which is too little to keep, so no Range may be asked for at all. Every row checks that the file matches `patternBytes` of the full size, that exactly one "Retrying: " line is logged, and that no temporary file is left. A second test stops the session once 1572864 bytes have arrived. The entry should end `EntryState::Paused` with its temporary file kept, and the next session should ask for `bytes=1572864-`.

For retries I pick cases that separate the rules. A 503 twice, with a retry budget of 2, should end in a saved file after three requests. A 429 with more failures than the budget of one should end unsaved after two. A 404 fails after one request even with 3 retries left. A 500 with no Retry-After must wait at least 1000 ms before its second try, which pins the default first pause. The number of "Retrying: " lines must equal requests minus one.

The parallel test checks three things. With four slots and eight delayed files, the peak active count reached through `figuresChanged` must be 4. Two URLs that share a file name under `DuplicateRule::Rename` must never be active together, so the peak there is 1, and both `same.bin` and `same0.bin` must exist. Finally, Stop during slow drips plus one entry waiting on `retryafter=60` must end the session in under a second. All four entries must stay queued, none counted as failed, and no temporary files may remain.

Crash safety gets two tests. The replay test spells out the journal rules. An added then removed entry goes. A "saving" whose temporary file no longer exists was renamed into place and also goes. One whose temporary file still exists stays. A "saving" followed by "failed" stays. A truncated last line must not break replay, and a missing journal returns false. The kill test runs a `pm_session_runner` helper on a 200-entry queue and kills it 20 times at seeded random moments. After each kill a fresh context loads the stored configuration. Every file must be empty or whole, the queue must equal the unfinished set, and that set must not be empty. That helper executable still has to be built next to the tests, and `AppContext` has to record additions, removals, saves and failures into the journal.